The editor tests and the host tests each prepare the bare X display their own way. Editor fixtures must remember to call a helper before any window opens, and the host environment keeps a second, shorter atom list. I want one shared way for every test process to see a display that already carries a window manager's atoms, from before the first window, with no per-fixture call to forget.

Right now the editor test support has prepareDisplay(). It opens an Xlib connection once, keeps it for the process's life, and interns a list of window-manager atoms: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE_ABOVE and others. It then asserts that a display exists. Every editor fixture (desktop window, front panel, preset bar, editor scale) calls it first in SetUp. Separately, DesktopSessionStandIn in the host tests opens its own connection, interns a shorter subset of atoms, syncs, and closes the connection in TearDown. The atoms matter because the plug-in build installs no X error handler. On a bare Xvfb, JUCE makes requests with no atom, and the default handler kills the process. Two copies with different lists drift apart, and a new editor fixture that forgets the call fails only on a bare display.

I'm moving this into a shared gtest Environment, WindowManagerAtoms. The editor support registers it with AddGlobalTestEnvironment in a static initializer, and DesktopSessionStandIn derives from it and calls WindowManagerAtoms::SetUp() after its loopback check. A global environment is set up before any test, which is stronger than a per-fixture call. It also keeps Xlib's macro clashes with GoogleTest out of these files, so the Xlib include goes away here. I have to keep the connection open for the whole run, because Xvfb forgets its atoms when its last client leaves, and the environment should still fail clearly when no display exists. A test should open an editor window on a fresh Xvfb without any fixture-level preparation.